The receipt form is still an empty placeholder. Showing a receipt only brings up a blank window, and the position boxes handed over by the other forms are dropped. Users need the real "haberes" receipt: the computed lines in a scrollable ruled table, the header boxes and the Volver, Imprimir and Salir buttons in a fixed side panel, and the watermark column that appears only on paper. "Imprimir" has to produce a clean paper copy on the default printer, or offer a PDF file when there is no printer. Without this, nobody can view or print a pay receipt.

Today the class only stores the form set reference. The constructor builds nothing. `ShowReceipt` just calls `show()`, and `setPositionBoxes` ignores all six strings. The public interface the other forms call is correct, so I keep those two signatures as they are. Everything else has to be built behind them: a designer-generated `Ui::Haberes` held in a `unique_ptr`, which means the destructor must be declared here and defined where the generated header is complete.

The table is the heavy part. There are 27 row slots, each with a code, a detail and a concept cell, one ruling line, and two amount cells for earnings and deductions, which makes 54 amount labels. Placing 164 widgets one by one in the designer would be unmaintainable. I build them in code from a small column table instead, naming element i "cod(i)", "Label1(i)" and so on, so they can still be found by name, and I keep them in fixed `std::array` members. All positions are kept in twips and rounded to pixels through `LineWidget`. The frame's own top and height in twips are exposed, because pixel rounding alone would lose the exact layout a test wants to check. Amount cells have a fixed right edge and a width that follows the text, so setting an amount needs its own helper rather than a plain `setText`.

Printing means hiding the buttons and notes, switching the frame and the form to white, and showing the watermark column. Afterwards the screen look must come back even if painting throws. So I do the dressing in a scoped object whose destructor restores each widget's earlier visibility, rather than in paired calls that an early return could skip. The page keeps the form's own size, and I only rotate it when the form is too wide for the printable area and would fit sideways.

For the edge cases: there may be no default printer, in which case I fall back to asking for a PDF path, and an empty answer means the user cancelled. The printer may also refuse the page, so the drawing returns false. A failure message box is held by a `QPointer`, probably so a repeated failure reuses or replaces it instead of stacking dialogs. Resizing has to re-place the frame and the scroll bar, and closing the window goes through `closeEvent`.

I inject the printer and the file dialog through a hooks struct with system defaults, so tests never touch a real printer or open a modal dialog. Tests should render the page onto a PDF `QPrinter` and check that it succeeds. They should confirm that buttons and colours are restored afterwards, check the frame's twip geometry, and exercise the no-printer path with the cancel case. The .ui file and the new print source also need to go into the build.